Under the Measure menu, the "Dcf and Ccd" entry shows up but does nothing when clicked. Users who want the girdle measurement it names get no result and no feedback. Choosing it should run the Dcf and Ccd measurement on the current design, like the other menu items run their commands.

The menu is built from the Rows table of MenuRow entries, and each entry carries a pointer to its click handler. The CcdandDcf1 row, which sits under Measure1 with the caption "&Dcf and Ccd", has nullptr in that slot. Its enable and visibility flags are both Always, so it appears as a live item even though there is nothing to dispatch to. Its parent Measure1 is only offered under OnWithCuts and is hidden otherwise. Other items such as Showcutoff1 point at handlers declared in the shared command header, and the measurement handlers belong to measure_commands.cpp, whose section in that header is empty for now.

The fix is to declare CcdandDcf1Click(Tstartform&) in that section, implement it in measure_commands.cpp, and set the row's handler to &CcdandDcf1Click. This follows the pattern the table already uses. Hiding or disabling the row would leave the feature missing, and special-casing the item elsewhere would go around the table-driven dispatch. I also need to check whether the dispatcher treats a null handler as a no-op. A test should confirm that clicking the item reaches the handler and that Measure1 still appears only when cuts exist.